When creating an archive with link following turned on (for example with "-Q L"), a symbolic link inside the input tree that points at the archive file being written should be stored as a link, not followed. The archive must also not be read into itself, and creation should finish cleanly with no errors on stderr.

With following enabled, the creator currently resolves every symlink and stores whatever it leads to. That path has no special case for the output file. So a link such as t/to_archive pointing to ../followed.vor makes it open the archive while that archive is still being written. It then either copies a partial file into itself or reports an error. The tool probably already skips the output archive when it is met as a plain file during the walk. The fix is to apply that same identity check, probably by device and inode, to the target of a link before following it. When the target is the archive, the entry falls back to being recorded as a link. I prefer this to refusing the link or warning about it, since keeping it as a link loses nothing and keeps stderr clean.

The test builds the tree and adds the link. It then runs -c -Q L -f followed.vor t and expects exit code 0 and an empty err. It also checks that t/to_archive decodes with type letter 'l' and link_name "../followed.vor".